When a texture is tiled, the radial gradient is measured to the nearest copy of its centre. Gradients whose centre sits off the middle of the tile therefore come out much fainter and look different from the untiled version. The tiled gradient should stay seamless but keep the plain gradient's overall look. A centred gradient should stay exactly as it is. The user-facing tile note should describe the new behaviour.

Today RadialDifference, when the cache is tiled, returns loom::WrapToTile of the widened difference between x and centre. That folds the offset into -0.5..0.5. The result is seamless, but its mean over the tile is always 1/4, whatever the centre is. The plain distance averages more for an off-centre point, up to 1/2 when the centre is on the tile's edge. So an edge-centred gradient loses half its range and looks washed out. Only a centred gradient keeps its mean.

I will route the computation through loom::TiledRadial. That helper wraps the offset and scales it by RadialTileScale(centre). The scale is 4 times the plain mean: 1 when centred, 2 on the edge. Outside 0..1 it falls back to |centre - 0.5|, and a non-finite centre gives 1. Voltrane's shockwave uses the same helper, so both noises stay consistent. The untiled path is untouched. FervixTileNote's wording has to change as well, because the old claim that values within half a tile of the centre are unchanged no longer holds once the wrapped distance is scaled. Tests should check the seam still holds and that a centred gradient renders identically with tiling on and off.